Refresh intervals and theme colours are copied out of the settings only when a full settings load is applied. A settings snapshot installed any other way, such as a reload, leaves the old intervals and colours in effect. Every path that installs new settings should take effect at once.

Today `Knobs::apply` copies each `refresh` field, `weather.interval` and the theme colours into separate members such as `cpu_update_interval` and `colors`. It then hands the settings to `set_settings`. Those copies are the real source the interval getters use, so they drift from the stored snapshot. Tests also poke them directly. A settings change that goes only through `set_settings` leaves the old intervals behind.

I will drop the copied interval fields and make the getters read the shared `settings_` snapshot. `set_settings` then becomes the single place that rebuilds `colors_` and swaps the snapshot under `settings_lock_`. `apply` keeps only `fb_dev` and delegates the rest.

The constructor now builds `colors_` from `settings_->theme.colors`. I still need to check that `settings_` is declared before `colors_` and starts as a default snapshot. The header needs its members and getters updated. The settings comments that describe Knobs copying values need new wording.

Tests should change settings through a helper that copies `settings()`, edits the copy and calls `set_settings`. They should confirm that a changed weather interval governs the very next due check.